The DecreaseBpp test that checks a pure palette colour diffuses no error spends several lines painting a flat 9×7 picture pixel by pixel. The setup should be brief, so the test reads as its claim: a uniform teal picture quantised against a palette containing teal.

Today the test creates a 9×7 24-bit picture with Create and kFormatUnknown, then fills it with the teal RgbQuad{120, 130, 20, 0} in a nested loop of SetPixelColor calls. The loop is noise. The other test files are also moving toward building fixtures in one expression, such as test::MakePaletteImage and single checks over lists of coordinates. I plan to build the picture with CreateFromPixels from a vector of 9 * 7 packed values. The packing is the trap: 0x148278 puts 0x78 (120) in the low byte, then 0x82 (130), then 0x14 (20). That must match the blue, green, red order of the teal quad. I'll add a comment naming the channels so no one has to decode the constant.

I keep the teal constant because the palette uses it, with its ±1 blue neighbours and black and white. I still need to check which bit depth CreateFromPixels produces. It probably differs from the 24 bits Create was given, and DecreaseBpp(8, true, palette, 5) must still start from a true-colour picture. The rest of the test stays the same: every index must land on the teal entry, proving no error leaked into a neighbouring pixel.